Every window that hosts controls carries its own copy of the WM_DRAWITEM and WM_CTLCOLOREDIT/BTN/STATIC handling: the main window, the tool pages, the gallery and the test host window. The copies already drift (TRUE versus 1). These windows should share a single source for this behaviour, so that owner-drawn and coloured controls paint the same everywhere and the test host stays faithful to the real windows.

Right now host_procedure repeats the same case block that main_window_proc, page_procedure and gallery_procedure each carry. WM_DRAWITEM calls paint_owner_item on the DRAWITEMSTRUCT. The three WM_CTLCOLOR* messages return the brush from control_colors. The copies differ only in returning TRUE or 1. The test host exists to mimic the main window and the pages, so any drift here quietly weakens the tests. I'll add handle_control_paint_message next to control_colors. It reports whether it handled the message and puts the LRESULT in an out parameter. I'm not returning a bare LRESULT, because a zero result can't tell "handled" apart from "not mine".

Each procedure will call it in an if-with-initializer before its switch and return the result on true. None of these procedures handles these messages in any other way, so the early check takes nothing from them. Every other message still falls into each procedure's existing switch. I'll strip the duplicated cases from all four procedures. A test should check that the host window still returns the control_colors brush for each WM_CTLCOLOR* message and a nonzero result for WM_DRAWITEM.